The device simulator always echoes every typed byte back, so there is no way to imitate a console that answers commands but echoes nothing. We need a command-line option, `--no-echo`, that makes the simulated console stay silent on input while still replying. This lets us see how the uploading program behaves when no echo ever comes back.

Today `main` builds `sim::ConsoleModel` with only the sink and the minimum gap. The model echoes everything: CR becomes CR LF, a lone LF is echoed, backspace and DEL become "\b \b", and ordinary bytes come straight back. `parse` only knows `--port` and `--min-gap-ms`. Both take a value, which is why it checks `i + 1 >= argc` before looking at the name. A flag that takes no value therefore has to be tested before that check. Otherwise `--no-echo` given as the very last argument, with no `--` or command after it, would fail the parse.

I add `echo` to `Options`, defaulting to true, and list `--no-echo` in `kUsage`. The value is passed on as a third constructor argument. That argument defaults to true, so other callers stay as they are. Inside the model, each echo write goes through one helper that checks the flag. Prompts and command replies keep going straight to the sink, because a quiet console still answers. A test should run the simulator with `--no-echo` and check two things: typed bytes do not come back, and prompts and replies still do.